When two threads ask at the same moment for the one released mapping kept for their length, nothing lets a test prove that only one of them gets it. We want a test that holds the first thread at that point and checks that the second maps anew.

Today take_kept locks kept_lock, walks the kept mappings from the newest back, takes the first one whose length matches, and shifts the rest down. The lock should keep two takers from sharing one mapping, but no test can make two threads meet there. From outside, the window between finding a mapping and taking it is too short to hit on purpose. I will add a global function pointer, sys_mem_kept_hook, null by default. take_kept calls it with the lock held, just after it finds a match and before it takes base. A test can then hold one thread there while another thread tries for the same mapping. Declaring it extern in the header keeps it reachable from tests and costs normal use only a null check. A timing-based stress test alone would not prove the ordering.

The test frees a 4 MB block so its mapping is kept, then sets the hook. The hook holds only its first caller. It waits until the second thread is seen asleep in /proc ('S' or 'D'), meaning it waits on the lock. If the second thread reaches the hook too, the take is not exclusive. The test should require that the hook was reached once, that both blocks exist, that they differ, and that the sleep was seen. Under sanitizers nothing is kept, so the test is skipped there.